The feat and weapon choice screens sort their names by the Windows-1250 bytes of each name, so that the lists keep the order players know. Today this screen carries its own private copy of that ordering logic, and it stores a converted copy of every name next to each entry. Other lists in the game probably want the same order and should not each repeat it. The weapon table has also moved to a shared item-tables header. The wanted outcome is that the feat and weapon menus show the same order and return the same choices as now, with one common rule for the order.

Right now this file defines two helpers of its own in an anonymous namespace. `sortKey` turns a name into its Windows-1250 bytes through `toCp1250`, and uses the raw UTF-8 bytes when the conversion fails. `byteLess` compares two such strings as unsigned bytes. `buildFeatList` keeps that key in every `FeatEntry`. `chooseWeapon` builds a small `WeaponEntry` struct holding the row and the key, only so that it can sort. The ordering itself is right. The problem is that it lives here, where no other list can use it, and that every entry carries an extra string just for the sort.

I'll move the comparison into one shared function that takes two names, `cp1250Less`, and call it inside the sort lambdas. It probably belongs beside `toCp1250`. I could instead turn `sortKey` and `byteLess` into a shared pair and keep the precomputed keys. But these lists are a few dozen names and are built once per screen, so converting inside the comparator costs nothing that matters. It also lets `FeatEntry` drop its `key` member and lets the weapon list become a plain `std::vector<int>` of ids. The shared function has to keep both details of the current helpers: the fallback to the raw bytes when a name does not convert, and the unsigned comparison. Without the unsigned comparison, bytes above 0x7F would sort before ASCII letters.

The weapon list indexes `weaponTable` with `weapon.id`, as the old code did with its `row`. So it still assumes that a weapon's id equals its position in the table. I am not adding that assumption, but it is worth keeping in mind. The filters stay as they are. With `skipFists`, id 0 is skipped. When `leaveOutLarge` holds, that is a small-size filter and a hero whose race has `TraitSmall`, weapons with size 1 are skipped. The returned value is still the id of the weapon at the chosen position, or -1 on 'c'. `showAllFeats` still lets unavailable feats into the list, marked through `available`.

The include of `data/weapons.h` changes to `data/item_tables.h`, which is where `weaponTable` and `WeaponDef` should now come from. I need to confirm that header declares both. I also need to check whether `<optional>`, `<algorithm>` or `<string>` are still needed here once the helpers are gone. `std::sort` still needs `<algorithm>`. Any other file that copied `sortKey` should move to the shared comparator too.

A test should pin the shared comparator on names with Polish letters, so that they order by their Windows-1250 bytes compared unsigned. It should also cover a name that cannot convert, checking that it falls back to its bytes without crashing. At the screen level, the feat and weapon lists should come out in the same order as before. Picking entry N should return the id of the Nth displayed weapon. Fists and large weapons should be left out under the right flags.